Parsing large files builds a tree several times the size of the text, and two things waste memory. Node lists carry a full-width element count, so nodes that hold a list and a span (blocks, imports, type expressions and others) are bigger than they need to be. Large arena blocks are also always put on huge pages, so the last block of a tree can keep up to a whole huge page resident that it never fills. The tree should take less memory while keeping the fewer page faults of huge pages on big inputs.

Today `NodeList` holds a `T*` and a `size_t`, which is 16 bytes with no tail padding. Any node laid out as a list followed by a `Span` therefore pays for a full extra slot. The header comment already explains that common nodes hide their span in the tail padding of a tagged kind. A list with a 32-bit count has 4 bytes of tail padding, so with `[[no_unique_address]]` on the list member the span can probably sit there. I mean to narrow `size_` to `uint32_t`, cast in the constructor, and use `0u` in the move operations so `std::exchange` keeps the type. Then I can tighten the static_assert to cover `Block` as well as `Stmt` at 24 bytes. A source text is far smaller than 2^32 nodes, so truncation is not a real risk, but the cast is silent. A debug check on the incoming size is probably worth considering.

For huge pages, `allocate_block` currently chooses them purely from `size % kLargestBlockBytes == 0`. A huge page becomes resident as a whole on first touch, so a final large block that gets only a few nodes still costs a full page. Shrinking blocks would bring back the per-4 KB faults, and dropping huge pages would lose the speedup on cold parses. What I want is to use a huge page only when the tree is expected to fill the block.

So `Blocks` will keep a running `taken_` total and an `expected_more_` estimate that defaults to `SIZE_MAX`, meaning unknown, which keeps today's behaviour. A large block goes on huge pages only when `expected_more_ >= size`, and `allocate_block` receives that decision as a flag. `NodeArena` exposes `bytes_taken()` and `expect_more()`. After each scan batch the parser takes the tree bytes per text byte so far and multiplies by the text still unread. It skips this while `prev_end_` is zero, so there is no division by zero. Near the end of the text the estimate falls towards zero, which is exactly when huge pages should stop.

Tests should pin down several things. `bytes_taken` must sum every `take`. With no estimate set, large blocks still go on huge pages. An estimate below the block size gives a plain block. A list count survives moves and resets to zero. The size asserts must hold.